Touching many files with a journal is slow. Each file gets its own stamp read and journal write before its time is set, and a disk sync runs every few dozen files. Touch runs should batch this work per folder without losing the guarantee that a killed run leaves every change recorded.

Today the walker hands the processor one file at a time, and it never says when a folder's files are finished. So the Toucher has to journal and touch each file on its own. It also has to read the file's stamp again, even though StatusOf just read the same stat. I want the Toucher to hold a folder's plain names back and flush the journal once for them. Only then does it set the times, and it must do so while the folder that FoundIn points to is still open. For that, Walk must tell the processor when it is done with a folder.

I use a scope guard rather than a call at the end of the loop, because the walk can leave the folder early, and the processor must still hear of it before the folder closes. I also pass the size and last-write time through SetSeenStamp, but only when status.stamped is set, so other callers can fall back to GetFileStamp. Tests should check that the journal entries come before the touches, that the waiting files get touched after an early exit, and that link targets are still handled alone.